When the program is installed for all users, for example in /usr/bin, its state file is still expected to sit beside the program. Ordinary users cannot write to that folder, so the k field and the stored matrix are never kept between runs. The state file should stay beside the program when one is already there or when that folder is writable. Otherwise it should live in the user's own data folder, so each user's previous entries come back.

Right now StateFilePath() just joins GetProgramFolder() and DataFileName. cmdComputeClick saves the state through SaveCurrentData() after the matrix window is accepted, and in a system-wide install that write can only fail. My plan is to keep the path beside the program when a file already exists there, so portable and older installs keep their data, or when access() with W_OK on the folder succeeds. In every other case I'll use platform::current().userDataFolder(). If that returns empty, I'll fall back to the path beside the program rather than invent a location.

userDataFolder() is a new member of the platform interface. The recording test platform needs a dataFolder field and an override that returns it, and the real platform needs an implementation too. That implementation still needs a look, in particular whether it creates the folder. Tests should cover three cases: a writable program folder keeps the old path, an existing file beside the program wins even in a read-only folder, and a read-only folder with no file uses the data folder, or the program folder when the data folder is empty.

While I'm in the header I also want to split cmdComputeClick. Today the loop calls RunFromMatrixWindow, which takes its optional by reference and does the window, the save, the run and the repair offer all in one place. That in/out parameter is hard to follow. I'll break it into CheckedNumberOfTests, EnterMatrix(k, offered) and RunAndShowResults(k). RunAndShowResults returns the repaired matrix when the user takes it, and the do/while loops while one is offered. The behaviour must stay the same: the window is hidden during entry, a cancel or a failed save shows it again and stops, and a complaint about k puts the focus back on that field.